The test window driver is tied to the program's one global game controller. That controller listens on the fixed port and pauses before every computer search. Tests cannot run side by side or quickly, and they cannot reach the board directly. Each driven window should get its own controller that listens on any free port and does not pause, with the board readable by tests.

Right now WindowDriver only forward-declares GameController, and controller() is an out-of-line const accessor. It probably hands back the window's global controller, which is fixed to port 8888 and waits 100 ms before the computer plays. A test driving remote sides over loopback would collide with any other instance on that port. Every computer move would also cost the pause. The controller is now an ordinary QObject built from a Settings struct, with port 0 meaning any free port and a computerPauseMs field. So I'll make the driver own one, game, constructed with Settings{0, 0}, and return its address from controller().

The member order matters. game must come after dialogs and before window. That way it exists when the window is built and outlives it on destruction. The window constructor probably needs to accept a controller, and that still needs checking. I'll also add a board() accessor that goes through game.board(), since the controller now exposes the board only through a const board() accessor rather than a public member. The full header has to be included now. Tests should connect a peer to serverPort() and check board cells after moves.